The video test programs (player, probe and worker) each carry an identical copy of the code that sends the QtTest log to standard error when no output option is given. They also each set SIGPIPE to be ignored at the start of main. Keeping these copies in step by hand is error-prone. Each test should get this behaviour from one shared place, so every suite logs and survives hang-ups the same way.

Today, main in the player test ignores SIGPIPE, because a player that hangs up in the middle of a served file makes the server's write raise it, and the test library would turn that into an abort. It then passes the arguments through a file-local log_to_stderr before qExec. That helper appends "-o /dev/stderr,txt" unless "-o" is already present. This matters because cases capture standard output to read diagnostic lines, and a failure reported while a capture is open would otherwise vanish into it. The probe and worker tests hold the same helper and the same signal line word for word. I'll move the helper into the shared test support, under the testsupport namespace, and have all three mains call that one version. The explicit "-o" check has to keep working so that an output option the caller gives still wins.

Dropping std::signal from the mains is only sound if SIGPIPE is still ignored before any fault server writes. I need to make sure the shared support does this. Otherwise the player's close_during_playback path, which returns before QApplication exists, could lose the protection. Once std::signal is no longer used here, <csignal> can go. A check worth keeping is that a case closing a connection mid-file still passes, and that passing "-o" explicitly still overrides the redirect.